The progress line is drawn without knowing how wide the terminal is, so on a narrow or resized window it wraps and cannot be taken back cleanly. The results file cannot be started afresh, only appended to. A write that fails because the reader of a results pipe has gone looks the same as any other write failure. All three are wanted.

The system layer header I'm editing offers TakesCursorMoves for deciding whether a stream can show progress, but nothing about its width. The progress code assumes a fixed prompt length of 68 and wraps on narrow or resized terminals. So I declare TerminalColumns(Stream), which returns 0 when unknown. The POSIX side reads TIOCGWINSZ and the Windows side reads the visible window of the console buffer. The result is read each time, not cached, because the window may be resized while the program runs. The progress code keeps its own g_columns to notice changes.

I also declare EmptyResultsFile, which is called under the lock and cuts only regular files, leaving pipes and devices alone. On Windows the appending handle cannot truncate, so a second handle does it. POSIX ignores the name and truncates the open descriptor. ResultsReaderGone maps EPIPE, or ERROR_BROKEN_PIPE and ERROR_NO_DATA, so callers can tell a closed reader apart from other failures. Tests should cover truncating a regular file versus leaving a pipe alone, and a 0 width when the stream is redirected.